The resume panel appears at the height of its title alone. It then grows in front of the user once its flow gets its first answer and the real content arrives. That jump looks broken. The panel should appear already at the height its first answer gives it, from the first frame it shows. If the answer is slow, the panel should still show after a short wait rather than hang. Once it is shown, it should keep working as it does today: Escape closes it, and it refreshes when the store's state or move operations change.

Today the view starts its flow in `showEvent` by calling `m_flow->begin()`. At that point the panel is already mapped. Until the flow answers, the column holds little more than the title. `measure()` calls `m_flow->fitHeight` with that small height, and later refreshes fit it to the real content. The user watches the panel grow. The cause is the order: the flow begins only after the sheet shows, so the first frame can never be fitted to real content.

My plan is to override `open()` so it begins the flow before the sheet maps. If the flow is not `awaiting()`, it opens at once. Otherwise a single-shot timer runs for `NativePage::kAnswerWait`, the same wait the delegate uses for its popover. `refresh()` already runs on `stateChanged` and `moveOperationsChanged`. When the timer is active and the flow has stopped awaiting, it calls `openNow()`. `openNow()` stops the timer, returns early if the panel is already visible, calls `measure()` so the sheet fits its content before it maps, and then calls `NativeSheet::open()`. I could instead defer the showing inside `showEvent`. That is too late, though, because the window is already mapping. Overriding `open` covers the usual entry point callers use, though not every way the panel can show.

Then there are the edge cases. `showEvent` still has to begin the flow when the panel shows some other way. A `m_begunEarly` flag, cleared with `std::exchange`, keeps the flow from beginning twice. `measure()` must not fit the panel to the title-only column while the flow awaits. That covers a timeout before any answer: the panel keeps its first height instead of shrinking and growing back. Before the panel is visible, the scroll viewport's width is not meaningful, so I measure at the panel's full `width` until it is visible. The scroll bar only shows past the panel's tallest height anyway. If the timer fires after the panel is already up, the visibility check makes `openNow` do nothing.

The view's header needs `<QTimer>` and the new members, and the source needs `<utility>` and the accounts-slots header, which is probably where `NativePage::kAnswerWait` lives. Tests should check three things: a panel whose answer comes first is shown at the answered height from its first frame; with no answer it still opens after the wait at its first height; and the flow begins exactly once on either path.